The command-line analyze command does not always agree with the desktop program on the same files. It opens files, checks crossing parameters, picks the default regression method and evaluates cracks with its own copy of that logic. For example, it picks two-point fitting only when the stored method value is exactly 1, and it reports keep flags as read from the file rather than as the analysis decides them. Analyze should report what the desktop program would show after opening the same files in the same order. Otherwise scripted results can differ from the interactive ones.

Today `openInput` fills a private `Input` struct. It holds the non-crossing file, an optional crossing file, a pointer to the non-crossing line and a list of numbered `Crossing` entries. For a result file it takes line 0 as the non-crossing line and lines 1 onward as crossings. For a raw crossing file it compares origin offset, first spacing, the two step parts and the first point's sampling interval by hand, then sets every point's `kept` to 1. `runAnalyze` then chooses the method itself, writes `--second-point` into `currentIndex`, calls `FitLine`, and for each crossing calls `EvaluateCrack`. All of this repeats what the document layer does when the desktop program opens the same files, and the copies have already drifted.

The clearest drift is the default method. Here it is two-point only when `analysisMethod() == 1`. The document layer's `storedMethod` treats any nonzero value as two-point. The JSON `kept` field is another: it comes from `points[i].kept` as stored, while the evaluation has its own idea of which points are kept, and that is what a save writes back. There may be more, for example whether the reference distance is applied to the non-crossing line. Desktop `openNonCrossing` now defers to `LoadNonCrossingLine`, and the old code here never applied it, so I need to check what that function does. The cause is the same every time: two implementations of one flow.

So I want the command to build a `DocumentData` the way the desktop does. Result files go through `LoadResultLines` with the lines and project block. The non-crossing raw file goes through `LoadNonCrossingLine`, and the crossing raw file through `LoadRawCrossingLine`, which should take over the keep-everything rule. The geometry check becomes `sameLineGeometry` against the stored non-crossing parameters and list. After that, one `AnalyseDocument` call with the optional method and the second-point index returns the fit, the resolved method, the intercept and velocity texts, and one `CrackResult` per crossing. I considered keeping `Input` and calling only the shared evaluation helpers. That would still leave loading and parameter checks duplicated, and loading is where the stored state gets set up, so I am moving the whole flow over.

`crackJson` then only formats. It takes the line number, points, header and a finished result, takes the reversal point from `reversalOf`, and reads `kept` from the evaluation. Numbering has to stay as it is. When `crossingLists` is empty, the single crack is the raw crossing line, addressed as `LineKind::RawCrossing` 0 and reported as line 1. Otherwise crack k is `LineKind::Crossing` k, reported as k+1, which matches the old numbering for result files.

The refusal order and texts should not change. A crossing raw file opened first is refused, now with the shared `kNeedNonCrossingMessage` instead of a literal. A result file with a second argument is a usage error. A second file that is not a crossing raw file is refused as unrecognised. A geometry mismatch gives `kParameterMismatchMessage`. The `--second-point` bound check still runs against the non-crossing list before analysis.

Tests should pin a stored method value other than 0 and 1 without `--method`, which must now give "two-point". They should also cover a result file whose stored keep flags disagree with the evaluation, where the JSON should follow the evaluation, and crack numbering for both a result file and a raw crossing pair. Finally, a crossing file that differs only in sampling interval should still be refused, and an explicit `--second-point` should still change A and B.